When the receiver sends an XON after the hex header that starts a file, the sender's check of the back channel treats it as line noise: it stalls for a timeout and marks the link as noisy, which slows the rest of the transfer. Harmless flow-control bytes should be passed over without a wait and without raising the error level. Real noise should still be handled as before.

WatchBackChannel takes the first byte with a non-blocking NextByte and returns 0 if nothing is waiting. Once any byte arrives, every later byte is read with ReadLinkByte and kBackChannelTimeoutMs. After the loop, errorLevel_ is raised to at least kNoisyErrorLevel whenever that point is reached. The unchanged middle of the loop probably lets flow-control bytes through without counting them. Even so, a lone XON, such as the one that follows the file's hex header, still costs a timed wait and still pushes errorLevel_ up to the noisy level.

I plan to track whether real noise has been seen. Until a byte reaches ++errorLevel_, I keep reading with NextByte, so only bytes already queued are looked at. After noise, I switch to the timed read so the rest of the burst is drained, as the code does now. The floor at kNoisyErrorLevel applies only when noise was seen. ZPAD or ZDLE still return 1. Tests should cover three cases. An XON alone should return 0 immediately with errorLevel_ unchanged. An XON followed by ZPAD should return 1. A garbage byte should still lift errorLevel_ to kNoisyErrorLevel.